The Medication dialog's window title goes through the design-text helper used for form labels and buttons, not the plain translated-text lookup. Its "Times a day" label also reserves less room than it probably needs. Titles should come straight from the session's translated text, and the label should get enough space so translated captions are not cramped.

The constructor of Tujgyogyszer sets its window title with designText(session, 50, "Medication"). The same call builds the form row labels, whose fallback strings carry trailing underscores, probably as width padding. A window title has no layout width to reserve, so I'll switch it to session.text(50, "Medication"), the call the OK, Cancel and New buttons already use. The other dialogs (patient details, doctor's details, specify doctor) set their titles with designText too, so they get the same fix.

The row for text 469 currently reserves "Times a day____", the same length as the drug name and dose rows. I'll lengthen its padding to "Times a day_________". Tujgymodos builds an identical form with the same three rows, so it gets the identical edit to keep the add and modify dialogs consistent. The drug name and dose rows keep their current padding.

A test should check that the title equals the translated text for 50 with no padding. It should also check that the 469 label resolves the same way in both dialogs.